At a standstill, the receiver's position scatter of a few metres shows up as speed and small jumps in the reported position. I want a per-profile opt-in, read from the profile's registry key as the DWORD value "HonestStill", so that a receiver-reported stop stays a stop. Older profiles that lack the value must behave exactly as they do today: off, with nothing new logged.

The profile code sets every field in PresetProfileSettings, overwrites some in SetProfileDefaults for the "Driving" and other presets, and LoadProfile fills the rest from the registry key, mostly through ReadDword. The correction path will check a new HonestStill field in ProfileSettings, so this file has to give it a value on every path: zero in PresetProfileSettings, zero in SetProfileDefaults, and in LoadProfile one only when the registry holds a REG_DWORD of 1, zero otherwise. If SetProfileDefaults did not clear it, a value loaded earlier could leak into the defaults that the accuracy tool and the tests rely on, since not every one of them sets it explicitly right after.

For loading I call RegQueryValueExW directly rather than ReadDword. Existing profiles will not have this value, and I don't want the missing value to produce noise in the log or to leave the field in some earlier state; ReadDword may log or handle absence differently, so that needs a check. The option turns on only when the value exists, has type REG_DWORD, and equals exactly 1. A missing value, another type, or any other number leaves it off. A loading test should pin those three cases. The correction tests already cover the standstill behaviour with the option on and the default jitter-as-speed with it off.